The snapshot command only ever captures the editor as it first opens. Many plug-ins keep several views, pages or tabs behind buttons, so today there is no way to get a picture of anything except the default screen. I want to be able to tell the snapshot to click at given points in the editor first, several times and in order, and then take the picture. Points should be given in the editor's pixels at scale 1, counted from the top-left, regardless of the snapshot's scale. A malformed point should be rejected with a clear one-line message.

Option parsing today knows a fixed set of value-taking flags: format, plugin, set, rate, block, state, preset and scale. Each value lands in a field of `Options`. Nothing describes a click, so the snapshot path has no input for one. I'm adding a repeatable `--click X,Y` that appends a `juce::Point<int>` to a new `clicks` vector in `Options`. Order matters, because clicks that navigate depend on what earlier ones opened. That vector needs `juce_graphics` in the header instead of `juce_core`, plus `<vector>`.

For parsing, I split on the comma with `StringArray::fromTokens`. I require exactly two parts and reuse `parsePlainNumber` so that number handling matches the other flags. I then demand whole values, since clicking between pixels makes no sense and silent truncation would hide a typo. I also cap the absolute value at a million so the cast to int stays in range. I'm not checking the bounds against the editor here, because the editor's size isn't known until it is shown. The snapshot code checks it later by dividing the captured image size by the scale and reporting the valid X and Y ranges. The error message at parse time echoes the bad value and gives an example. The usage text needs a line explaining that coordinates are at scale 1 from the top-left.

On the snapshot side, the settle loop has to handle a click that changes nothing, so it waits a limited time before accepting an unchanged picture. Clicking needs an X11 helper that shares the error trap now in WindowCapture, so that trap moves into its own header. Tests should pin down acceptance of "880,60" and negative whole values, repeated flags kept in order, and rejection of "1.5,2", "1,2,3", "x,2" and values beyond a million, each with the error set.